On the submission port, a user who has logged in can currently give any address in MAIL FROM, including another mailbox of the office. Ann can send mail that appears to come from Bob or from the CEO. The server should accept only senders that belong to the login. That means its own address in any letter case, a mail group that lists it, the empty sender, and outside addresses such as the ISP mailbox the user sends through. Any other local address should be refused with a clear 553 reply.

Today the MAIL command never reads the store. Its `Command` entry carries `usesStore` as false, so `NeedsStore` keeps it off the blocking thread, and nothing compares the sender with the authenticated mailbox. Deciding whether a local address belongs to the login needs the mail groups table. So on submission, MAIL has to read the store. I add `MaySendAs(login, sender)` to `TvkMailServer`. It accepts an empty sender, a non-local domain, or an address equal to the trimmed login ignoring case. Otherwise it looks the sender up as a `tMailGroup` (case-insensitive), splits its `tMail` lines, and checks whether any trimmed member equals the login. The `Mail` proceed step probably calls this when the session is on submission and answers "553 5.7.1 Sender address <…> not owned by the logged-in user".

I could simply flip MAIL's flag to true. That would push every port-25 MAIL onto a blocking thread for nothing. Instead I turn the bool into a three-way `Store` enum with kNo, kYes and kOnSubmission, and `NeedsStore` consults `Submission()` for the last case. RCPT stays kYes and everything else stays kNo.

The test logs in as ann over TLS on the submission port and asserts that `NeedsStore` is true for MAIL. It then walks through several senders with RSET between them. Her own address and a differently cased copy should pass. `team@office.example` should pass, which probably relies on an existing group listing ann in the test office. An ISP address and `<>` should pass. `bob@`, an unknown `ceo@`, and a `staff@` group that lists only bob should all get 553.